Forms set and read the text of their multi-line memo fields by calling the widget directly, each in its own way. The medical agenda and the other forms should all load and save memo text through one shared path. Then memo text handling behaves the same everywhere and can be adjusted in one place.

In the medical agenda form, DBGrid1CellClick copies agmd_medico and agmd_data into their editors. It then writes agmd_texto straight into ed_texto with the widget's own setPlainText. Other forms do the same: when a grid row is clicked or a record is loaded, they push stored text into memos, and their save handlers read memos back with toPlainText. Any rule about memo text, such as line breaks or how the widget type is handled, would have to be repeated at every call site. That is the problem: there is no single point where it can live.

I'll add a small platform/ui/texto.h that provides a setter and a getter taking the widget. Every memo access should go through it, including this form, the compromisso form's grid and save paths, and chamadotecnico. I'm not just patching this one form, because that would leave the inconsistency in place elsewhere. Other direct setPlainText or toPlainText uses on memos probably still need a sweep. A test should pin down round trips: text written through the setter and read through the getter comes back unchanged, including empty strings and multi-line text like the ones used in receitas.